An encrypted archive packed with a compression our unpacking cannot decode yields an empty data folder and no explanation. Examples are 7-Zip with BZip2 or Deflate64 under AES-256, or Info-ZIP with bzip2 and a password. Whoever packed it cannot tell this apart from a wrong password or a damaged file. Such an archive should still keep nothing and leave no temporary file. It should also name each entry and its compression on standard error, and say to repack with Deflate or Store. A damaged entry or a refused password must not produce that message.

Today the tool-archive tests unpack through the Unpacked helper, which calls ThisApp::UnzipData and returns the files left in the destination folder. The existing case checks that an intact archive unpacks whole and that a damaged entry is dropped. With an encrypting packer, it also checks that a wrong password keeps nothing. Nothing looks at what the unpacking says. On the reader side, an entry whose open or read fails is simply counted as Skipped. An undecodable compression therefore looks exactly like damage.

The cause is libarchive. The version we build against decrypts only stored and deflated entries and has no Deflate64 at all. For any other encrypted entry it treats the ciphertext as compressed data and fails. The reader now turns such a failure into UnsupportedCompression and can name the method from the local header. The worker records that name per entry. What the tests need to pin down is the user-facing result: each such entry gets one line on standard error, and nothing is kept.

To see that line, I capture standard error inside Unpacked with gtest's CaptureStderr and GetCapturedStderr. The alternative would be widening UnzipData's signature to hand the names back, but that changes the public entry point only for tests. The message is also meant for a person reading stderr, so stderr is what I should check. The capture is gtest's internal API, which is a small risk across gtest upgrades. I make the errors out-pointer optional, defaulting to nullptr, so the other callers stay as they are.

Packer gets an undecodable string with a default of {}. That way the existing aggregate initializers for the intact-archive suite still compile unchanged. The new suite derives from ToolArchivesTest so it reuses pack, m_files and the setup. Its SetUp adds a file of repetitive verse text under a name with an accented letter, then hands on to the base setup. The tools store a file their compression does not shrink, and a stored entry would decode fine. The test needs files that really go through the named compression, and the accented name also exercises how entry names appear in the message. The expected lines come from every key in m_files. Each reads "Corvane: cannot decode <name>: compression <method> is not supported; repack with Deflate or Store". The method names are "bzip2" and "Deflate64".

Several edge cases need care. Workers may finish in any order, so I sort the captured lines; the expected list follows QMap's key order, which sorts the same way because the prefix is shared. libarchive checks the password before it decompresses. So a wrong password on one of these archives must still print nothing: the refusal comes first, and the reader only blames the compression when the error text is not a refused passphrase. In the existing suite I add empty-stderr checks for the damaged archive and the wrong-password archive, so damage and refusal are never blamed on compression. An empty map from Unpacked also covers the claim that no temporary file is left behind.

The three packers are 7-Zip BZip2 with AES-256, 7-Zip Deflate64 with AES-256, and Info-ZIP with -Z bzip2 and a traditional password. The last one shows that old ZipCrypto with bzip2 fails too. The Info-ZIP path comes from CORVANE_INFO_ZIP, which the build must define. I still need to check where the collected names are printed after the workers finish, and that the printed format matches these expectations exactly.